The command codes that views send to the main window, and the event codes that wake the link worker, are defined in the view host header. They are kept apart from the protocol layer that also deals in these codes, so the same numbers can end up defined in two places and drift apart. I want a single set of command and worker-event codes that the views, the main frame and the link side all share. The download view, the home view and the main frame should keep behaving exactly as they do now.

Today the view host header declares two small namespaces. `viewcmd` holds home, download, list, graph, port select, refresh, start automatic, end transfer and start manual, and `wakeup` holds decode, scan all and scan analyzer. The download view uses them throughout. Its list and graph buttons go through `OnOtherView`, home and new download send link commands, and `OnActivateView` either starts automatic mode or wakes the worker with a full scan. `OnModeButton` ends the transfer, pauses 50 ms and starts manual mode, or asks the user and starts automatic mode. None of that flow needs to change. Only where the codes come from changes.

The plan is to take both namespaces out of the view host header and have it include `protocol/link_commands.h`, which provides `cmd` and `ev`. Every user then switches over: `kShowHome`, `kShowDownload`, `kShowList` and `kShowGraph` for the view switches, `kStartAuto`, `kEnd` and `kManualMode` for the mode changes, `kRefreshView`, and `ev::kScanAll` for the worker wakeup. I could keep `viewcmd` as aliases onto the protocol constants to make the change smaller. That would keep two names for each code, which is the thing I am trying to remove, so I am renaming at every call site instead.

The risky part is the numeric values. `DispatchLinkCommand` in the main frame sends the four show commands straight to `SwitchCommand(code)`, and its comment says command n shows table entry n. So the protocol header has to keep those four at the same values as the `viewix` indices, which were 1 through 4 before. Start automatic, end transfer and start manual probably travel to the link side as numbers too, so their old values (30, 37, 50) need checking against the new header. The codes I am not touching here, port select, decode and scan analyzer, probably still have users elsewhere. Those users have to move as well, or the build breaks once the old namespaces are gone.

The other places to update are the home view's buttons and its automatic-mode handler, and in the main frame the placeholder view button tables, the same-view rescan in `SwitchCommand` and the dispatch switch. A test should check that each show command switches to the matching view index. It should also check that activating the download view in manual mode wakes the worker with a full scan and that automatic mode sends the start-auto command. Finally it should check that the mode button sends end and then manual mode, in that order.